When a settings key cannot be written, for example because the settings file has become something a save may not replace, the failure goes unnoticed. The desktop tool carries on as though the change were stored: the language menu moves, the user gets no warning, and nothing useful reaches the log. A failed write should be reported. It should be logged with the key, value, file and cause. The desktop tool should show a warning box, the command-line tool should report it on stderr, and callers should be able to tell the write did not take.

Right now the Workspace constructors only build the clock, the IniFile, the log and the edit history. writeSetting returns void and passes straight through to ini.write, so its caller has no idea whether the key was stored. The IniFile side is being reworked to return a bool from write and to hand a SettingWriteFailure (section, key, value, file, cause) to a failure-report callback. The Workspace has to pick that callback up.

I route both constructors through the IniFile one, so the callback is installed in only one place. It captures this, so the destructor has to clear it with setFailureReport(nullptr); the IniFile might otherwise call into a dead Workspace. settingNotStored logs through ShowProcErr under "mdimoduMain->WriteSetting" with errorNumberOf(cause) and the text "[section] key=value" plus fileErrorText. If a MessageBoxes has been supplied, it also shows a Warning box with Ok, using catalogue entry 70 as the title and entry 485 as the body with %1 replaced. I keep the box text in a free function, settingNotStoredText, so the command-line Session can reuse it with English texts on stderr without a message box. That is better than duplicating the format there. If the template has no %1, the text is used as it is, with the file error appended on a new line.

writeSetting now returns the bool, so the language menu can stay where it was when the write fails. The test should turn the settings file into a FIFO, trigger a language change, and then check several things. The window stays open and the old item stays checked. LanguageCode is unchanged. Exactly one Warning box appears, titled "提示", with the key text and "not a regular file" in it. The log names WriteSetting, and the FIFO is still there afterwards.